The movement codes that go() accepts (next, previous, first, last) are defined separately from the index's own movement values, even though go() hands them straight to the index. Codes and moves should share one definition so they cannot drift apart and send the index the wrong move.

Today go() checks whether n lies between kLast and kNext. If an index is active, it casts n to ndx::Move and calls master().move. Without an index, it switches on the same constants. Those constants are plain integers, -1 to -4, declared next to Table. They are correct only as long as ndx::Move uses exactly those values, and nothing ties the two together. I want the codes to simply be the enum's values, exposed through a small constexpr conversion, so the range test, the cast and the switch all read from ndx::Move. The switch can then work on the enum itself, and the catch-all default can become an explicit Next case.

The range check still depends on Last being the lowest value and Next the highest, with the four moves contiguous. If they were not, a gap value would enter the switch and match no case. The program-level behaviour of @DBGO with -1 to -4 should stay as it is, and the header comment should say so. Every caller of the old constants needs updating, including go_target, fn_dbseek and cmd_dbcreateindex, and I should search for any others. Tests should cover each word and symbol alias, the raw numbers -1 to -4, and the moves with and without an index, including Next past the last record setting eof.